Tests that drive dialogs which a command opens need to act on them once they appear. Right now only one test file can do that, and only for model dialogs. Make this reusable so other tests can wait on any modal dialog type.

Today the dialog test file has a WhenUp helper. It creates a QTimer with a 20 ms interval and polls QApplication::activeModalWidget() on each tick. It dynamic_casts the result to ModelDialogWidget and waits until that widget is visible. Then it stops and deleteLaters the timer and runs the callback. The logic is not tied to ModelDialogWidget except through the cast. Tests that open other dialogs, such as the new setting dialogs, probably need the same wait-then-act pattern, and copying the timer loop again would drift.

I'll move the loop into the shared testing header as a function template over the widget type, OnceModal<T>, next to helpers like LitViewPixels. WhenUp then just forwards to OnceModal<ModelDialogWidget>. A template keeps the cast type-safe without callers casting. The edge cases stay the same: a modal widget of another type, or one not yet visible, is skipped, and the callback fires only once. One thing is carried over unchanged: the timer keeps running if the dialog never shows. The existing dialog tests should pass as before.